In the lesson editor, Esc asks "save?" and handles Yes and No correctly: Yes keeps the stored lesson and only rewrites the index, No saves it once. Leaving the same window by the close icon or Alt-F3 also brings up the question, but answering No appends two records to urok.spr instead of one. The lesson file grows with a duplicate on every such exit. All three ways out should behave the same: Yes leaves the stored lesson alone, and No saves exactly one record.

Today the test that covers leaving the lesson editor expects a different result for Esc than for the other two exits. For Esc, No writes one record. For the close icon and for Alt-F3, the expected count is two. It also asserts that state.lessonsTouched is true in every case. The test is documenting the double save as correct behaviour. The likely cause is that the close path runs the save twice, once in the close handling and once in the Esc/No logic. Esc, which works, goes through one route only. I'll make the close command and Alt-F3 take the same single route as Esc, so that the question is asked once and the answer is acted on once. Counting records after the fact and dropping the extra one would only hide the fault.

The test gets renamed and reworded around the behaviour that is wanted. All three No cases expect one record. I'm also adding "close icon, Yes" and "Alt-F3, Yes" with zero records. Those cases show that the Yes answer on these exits doesn't quietly save either. The existing checks still have to hold for every case: the index has one entry, whose value is the expected file size minus one record's size, and no input is left pending.

The lessonsTouched assertion becomes conditional on whether anything was written, so it follows c.records > 0. With Yes, the flag should probably stay false, since nothing changed on disk. That needs checking in the editor code, and I will confirm the flag is set only where a record is actually appended.